The names of a readout folder's files are supposed to be made in one place, but today only some of them are. The map page, the staged track text, GPSBabel's scratch inputs, the library's work files and the name for the broken-off part of a failed readout are made elsewhere. The scratch cleanup even writes the mark-file name out by hand. If any of these drift apart, cleanup misses files or removes the wrong ones. I want every readout-folder name, and every way of recognising one, to come from that single header, so all callers agree.

The header's comment says no other place makes these names, but it only covers the track text, NMEA, mark files, KML/PLT/GPX and the partial names. `registerScratch` reaches elsewhere for `mapPagePath`, `stagedTrackText`, `waypointsFile`, `gpsBabelWholeInputName`, `gpsBabelTrackInputPrefix` and `kLibraryWorkFiles`, probably from the staging and shared-readout headers. It also spells `"wayfolk(TAG"` and `")" + stamp + ".nmea.partial"` itself, repeating the literal inside `ReadoutFiles::markFile`. It checks whether the input is a mark partial with hand-written `rfind` and `compare` calls. Change the mark name in one place and the cleanup silently stops matching.

I'll move all of these names into this header. I'll also add a small folder/head/tail pattern with a `matches` test. I'm not using a glob or regex because `addScratchPattern` already takes folder, head and tail, so a struct in that shape passes straight through. `markFile` will build its name from the same pattern, so the real name and the cleanup pattern cannot diverge. A separate check will recognise an exact mark-file name for a stamp. It requires the mark text to be exactly three characters, which plain `matches` does not. The broken-off part name goes here too. It uses local time with the year so parts sort by time, and adds "-2", "-3" and so on from copy 2 onward.

There are edge cases. `matches` must demand at least head plus tail in length, so that a short name whose ends overlap does not pass. The GPSBabel scratch names stay hidden dot-files derived from `".Wayfolk" + stamp`. With the scratch list gathered in one place, I'll also register the partial name of the staged text itself, where convert decompresses its history input. The exclusion of the user's own input file should then apply to every pattern, not only the mark one.

Beyond this header, the source file needs the definitions. `registerScratch` should take its paths and patterns from one gathered list. The old declarations in the staging and shared-readout headers need a look so they are removed rather than duplicated.

Tests should pin down the following:
- `markFile` and the exact-name check agree on a three-character mark, and reject other widths.
- `matches` rejects names shorter than head plus tail.
- The broken-off name reads as expected for copy 1 and copy 2.
- The gathered scratch list covers the staged text's partial and a GPSBabel track input.